The compiler hooks itself into the resource tree by writing a function pointer into a global table that anyone can overwrite. Tests have to poke and reset that global to stand in for compilation. The compiler should instead offer an object that extends the tree's own services with class compilation, which the players and tests can install and swap cleanly.

Right now installCompiler assigns a lambda to gResourceHooks.compileClass. The lambda reads cls->sourceFile, reports an error ending in " is not found." when the file cannot be read, and otherwise calls CompileClass. TRTTI::initStep checks that pointer for null before calling it, and tests set and clear it by hand. The hook struct is becoming an interface with do-nothing defaults. The resource reader provides a tree implementation that handles reading back and $ globals. So the compiler should subclass that tree implementation in an anonymous namespace, override compileClass with the same body, and return a function-local static from compilingResourceServices. Subclassing keeps the reader's behaviour instead of copying it. Being a static, the object outlives whoever installs it.

The header now needs runtime/resource.h, and this file needs resources/resource_reader.h. The players probably still call installCompiler and need a look: they should call setResourceServices(&compilingResourceServices()). Tests should check that the compiled class still reports a missing source file. They should also check that setResourceServices(nullptr) restores the runtime default, where compileClass does nothing.